When a status's own message is missing from the language file, the result line the updater shows comes out empty. The user then sees a blank outcome with no hint of what happened, which is worse than a generic error. Any status other than plain success whose text the file lacks should instead show the generic error text with the status code appended, the same way coded failures already appear. The fuzz harness should check this rule. It should also exercise the keys for the newer check-only-success and unattended-on-battery messages, so both are covered by fuzzing.

Today the harness splits the result line into two cases by `StatusTextFor(status).withCode`. For coded statuses it requires the line to end in the 13-character " (0X%08X)" suffix and to start with a prefix of the text loaded for `shown.key`. When `outSize` is 13 or less, it requires the line to be empty. For every other status it requires the line to equal exactly what `LoadLocalizedStringFrom` returns for `shown.key` at the same buffer size. That last rule is the problem. When the fuzzed INI lacks the key, the lookup is empty, so an empty result line counts as correct. The harness is pinning the blank-message behaviour I want to remove.

The rule I want is that a status's own text is shown only when the file actually has it. STATUS_OK is the exception: its empty text stays empty, because success needs no fallback. Otherwise a missing text falls through to the same path as coded statuses. That path is the IDS_ERROR text with the code always whole at the end. So I restructure the check. In the non-coded branch I load the plain text into a buffer of `outSize`. If it is non-empty, or the status is STATUS_OK, the line must equal it and I return. Anything else drops into a single shared tail that checks the code suffix and the IDS_ERROR prefix. The alternative is a third branch that duplicates the suffix check, and sharing the tail avoids that duplication. I also load the prefix from IDS_ERROR by name rather than from `shown.key`. The fallback case has no meaningful `shown.key` prefix, and coded statuses probably map to IDS_ERROR already, so naming it states the contract directly. I still need to confirm that mapping in `StatusTextFor`.

Buffer size has an edge case. With `outSize` of 1, the plain lookup can hold only the terminator, so `plain[0]` is empty even when the key exists. The line then falls to the coded path, where `outSize <= 13` requires an empty result. That matches what a one-slot buffer can hold, so the shared tail stays consistent. For larger buffers a present key gives a non-empty, possibly truncated plain text. The equality check compares buffers of the same size, so truncation is covered.

I also add IDS_CHECK_ONLY_OK and IDS_BATTERY_UNATTENDED to `kKeys`, so the fuzzer builds INI files that sometimes contain them and sometimes do not. I reflow the table one key per line. The implementation of `UpdateResultTextFrom` needs the matching change to fall back to IDS_ERROR, and its comment should say so. The status-to-key mapping probably needs entries for the two new messages, and the shipped language file needs their strings. All of that still needs a look alongside this harness.

The harness should pin down three things. Present own text is reproduced exactly. A missing own text for any non-success status yields IDS_ERROR plus the whole code, or an empty line when the buffer cannot hold the suffix. Success with no text stays empty. The line must stay terminated within `outSize` in every case.